The source has drifted from the project's formatting rules. The two factory lists that register the image codec readers and writers put every entry on its own line, and several test assertions run past the line limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check in the build fail. The wanted outcome is that these files already match the formatter's output. No behaviour, codec order or expected test strings should change.

Today FileFormatReaderFactories and FileFormatWriterFactories each return a braced list of Make<...> instantiations, one per line. Readers are BMP, DIB, RLE, JPG, JPEG, JIF, PNG, PCX, PBM, PGM, PPM, TGA, TIF and TIFF. Writers are the same set minus RLE and PCX. The file's own comment says the lists are in registration order, so order matters. I must keep every entry exactly where it is, and the number of entries must stay the same. The trailing comma after the last element stays. That comma is probably what tells the formatter to treat the list as a packed initializer rather than squeeze it into one line.

This is a formatting fix only. I am using the formatter's bin-packed layout, several entries per line and aligned into columns, because that is what the tool produces. Hand-picking a layout would drift again the next time someone runs it. Adding "format off" markers would hide the list from the tool, which is the opposite of what I want. In the test files the same pass breaks the long EXPECT_EQ calls after the first argument. Those are the hint comparison, the failed LOGOS.SYS backup status message and the vectors of "Make a backup?" prompts, and they line up under the opening parenthesis. Every string literal stays byte for byte the same, including the "successfull" spelling the assertion checks against.

Other files probably need the same treatment. I'll run the formatter over the whole tree rather than only these files, then confirm a second run changes nothing. No new test is needed. The existing suites should pass unchanged, and that, together with reading the two factory lists entry by entry against their old order, is what shows nothing moved.